Every answer from another computer's exporter is queued to the GUI thread one by one. Each answer emits `answered` and makes the volume lettering be redone. Pages arrive several times a second per computer, so the GUI thread does a lot of wasted work, and `answered` may fire from inside a sampling poll. I want routine pages absorbed quietly and only real news announced. Lettering should only be redone when the volume layout changes, not just free space.

Right now the hub's worker lambda posts one queued `take` per finished request. Each `take` emits `answered`. `drives()` reletters whenever `pages()` or `state()` moves, even though most pages only change sizes. The link asks the worker for `lookUp` directly, with no pacing. I will put a shared exchange between the two threads. Questions go one way, and one worker wake serves all questions asked until it takes them. Reports go the other way. Routine reports are drained only when the link polls through `collect(false)`, which returns early unless `hasRoutineReports()` is true. News wakes the GUI through `collect(true)`, and only news emits `answered`. Posting every report would keep today's flood, which is why I'm not doing that.

For lettering, I'll key full relettering on a new `layouts` count plus state. A bare page change only calls `resize`, which needs `layoutsLettered` and a `driveOnPage` index so sizes can be copied in place. The `answered` comment must say it never fires within a poll. I still need to check how `ExporterLink` drives the `ask`/`collect` callbacks. Tests should pin several things. Repeated untold asks must not double an in-flight request, and must wait out the minimum interval. A told ask starts at once. A size-only page must not reletter, and `answered` must fire only for news.